When the control API unit starts, it marks every registration that is still pending or configuring as failed, on the assumption that no other process could be running its code flow. Two daemons can share one database, though, and then the second daemon's start fails the first daemon's live flows. A start should fail only flows that are really dead. It should leave running flows alone, and it should still fail a flow later if its process dies after the start.

At present, once the server is created on the unix socket, the start calls failInterruptedRegistrations with just the model's registrations. It fails every row in a code flow, and the comment states that only the socket holder's flows can be running. That reasoning holds for one socket, but a second daemon using the same database has a different socket and runs flows of its own. The start cannot tell a dead flow from a live one. So I give each flow row a lease: the code flow renews flow_expires_at on a thread while it runs. The database then fails only the rows whose lease is null or has expired, and locks them FOR UPDATE so that a renewal and the failure cannot both win.

Failing at the start is no longer enough, because a flow that is live at the start can die later. I have failInterruptedRegistrations take the database and return whether any flow was left running. If one was, the job schedules a one-off "interrupted-registrations-watch" after sched->Start. The watch calls watchInterruptedRegistrations with a real clock and ends once no row is in a code flow. If the watch cannot be scheduled, I only log a warning: serving should not stop over it. If the initial failing returns an error, the created closer is dropped as before and that error is returned.

The tests need to cover three things. A row whose lease has expired is failed at the start. A live configuring row survives the start and no failure is logged. A row that is live at the start, with a short lease nobody renews, is failed by the watch once a fake clock passes the lease, and the watch then ends.